The console updater's handling of the radio's own codeplug password is loose. --radio-password accepts any text, but the radio only takes 1 to 8 digits. Anything else is quietly sent as a different password, or as none. The only way to give the password without a terminal prompt is on the command line, where it shows in the process list. With several ports, each port process meets the radio's request alone.

I want bad values refused up front. The password should be readable from standard input, asked only once for a multi-port run, and documented with its own exit code when the radio refuses it.

Today the option parser reads --radio-password through value() and stores whatever text follows. The encoder, EncodePassword, looks at a fixed number of characters, keeps only digits, and stops after the most digits it allows. So a password with a letter in it, or one that is too long, reaches the radio as some other password. The user sees only a refusal and cannot tell why. Checking this at the boundary with the same rule the encoder uses, IsRadioPasswordText (non-empty, at most kRadioPasswordMostDigits, only 0–9), turns a confusing radio-side failure into a clear usage error at parse time. Changing the encoder to reject instead would be the wrong place: the encoder has no way to explain anything to the user.

The second need is keeping the password off the command line. The multi-port driver already passes the update password to each child on standard input. It should do the same for the radio password, so I'm adding a --radio-password-input flag. With it, the first line of standard input is the password, and an empty line means the radio has none. It has to be mutually exclusive with --radio-password. That check runs after the whole argument loop, so the order of the two flags doesn't matter. The parser only records the flag. Reading and validating the line happens in RunConsole, which fails with the usage exit code, and a JSON result too when --json is set.

This affects the multi-port path as well. PortArguments must strip --radio-password and its value and drop a user-given --radio-password-input. It then appends --radio-password-input for every child. RunManyPorts puts the radio password line ahead of the update password line. That password is asked once at the terminal, or left empty with a notice when stdin is not a terminal.

ConsoleUsage has to describe all of this:
- the alternative form in the synopsis line;
- the 1 to 8 digits rule;
- that several ports are asked once before any port starts;
- the new option's empty-line meaning and its purpose of staying out of the process list;
- a new exit code 13 for a refused codeplug password.

For exit code 13 I'll note that an update still leaves the new code in place with the codeplug unconverted. That matches the refusal now being tracked through passwordRefused.

Tests should pin down several cases. Parsing must reject "12a", "", and a nine-digit value with the exact error text. It must accept "0" and eight digits, and reject the two password options given together in either order. The usage text must mention the new flag and code 13. PortArguments should drop an original --radio-password and its value and always append --radio-password-input before --json. Reading an empty first line should yield an empty password, not an error.